The window tracks how many power-ons are nested in its own counter, separate from the instrument's own count. The two can drift apart, and that would break the pacing after OFF and the depth reported to callers. The window should rely only on the instrument's count.

Today Button1Click wraps PowerOn in a small RAII struct that raises onDepth_ for as long as the call runs, and OnDepth returns that field. Button2Click snapshots onDepth_ into depthAtOff_. PaceThisPresent compares onDepth_ with depthAtOff_ to decide whether a splash is paced once OFF has been requested. The instrument already exposes PowerOnNesting, which counts the same nesting. Keeping a second copy only invites disagreement, for example if a power-on is entered by some path other than Button1Click.

I will drop onDepth_ and the Depth guard. OnDepth moves out of line and returns PowerOnNesting(). Button2Click and PaceThisPresent read PowerOnNesting() directly. I still need to check that PowerOnNesting rises on entry to PowerOn and falls on every exit, including early returns after OFF or close, because otherwise the comparison with depthAtOff_ changes meaning. A test should nest several ONs, press OFF, and check two things: the on-screen splash stays paced, while the outer splashes run unpaced. OnDepth should match the instrument's count throughout.